Three result pages each carry their own copy of the same popup menu with 分享 and 意见反馈: OtherNearByListPage, SearchListPage and SearchResult. Each one also has its own copy of the share-choice alert, the text-or-screenshot share, and the feedback push. The copies already differ. SearchResult builds its alert by hand with tag 800, while the others go through ResultList helpers. Any fix or tweak has to be made three times. I want a single shared menu-and-share behaviour. Each page should supply only its share text.

Today OtherNearByListPage derives from DemoListPage, BasePage, FanOutMenuDelegate and AlertViewDelegate. goSet calls PublicMethod::initPopupMenu with the two items and icons and keeps the result in menu_. menuDidSelectItem sends index 0 to goShare and index 1 to goAdvice. goShare opens ResultList::showShareChoice. alertViewDidDismiss maps the pick through ResultList::shareChoiceOf into goShare(bool), which calls PublicMethod::share with either shareText() or an empty string. goAdvice pushes feedback with kNearbyFeedbackPrefix. SearchResult repeats all of this with a hand-made alert, and SearchListPage has its own copy as well. Nothing here is specific to a page except the text and the feedback prefix.

I'll lift all of that into a ResultSharePage base that stands in for BasePage and the two delegate interfaces. Pages call addShareMenu(), and shareText() becomes a virtual override. OtherNearByListPage then keeps DemoListPage plus ResultSharePage. goSet becomes a one-line addShareMenu(). The menu_ member, the menu() accessor and the goShare/goAdvice/alert code all leave this header and its source. The header includes ResultSharePage.h in place of BasePage, AlertView and FanOutMenu. I could instead turn the ResultList helpers into free functions that each page calls. That would still leave three sets of delegate overrides and three menu_ members, so a base class that owns the menu is the cleaner fit.

I need to check a few edge cases. The feedback prefix varies per page, since this page uses the nearby one. The base must let each page supply it or choose it correctly, and that needs a look. The alert index mapping must stay the same: cancel does nothing, the first button shares text, the second shares a screenshot. Any caller of menu() or goShare() has to move to the base's API. Tests should pin down that index 0 opens the share choice and index 1 pushes feedback with the right prefix. They should also check that text share passes shareText() and screenshot share passes an empty string.